The command line can run a list of parameter files with `--batch`, summarise them in a CSV, plot results and convert files. It cannot run a parameter study. Today a user who wants to see how, say, fc and the second row's Ar change the outcome has to hand-edit many copies of a file. I want `zmbr --study FILE.mbr --vary NAME=FROM:TO:STEP ... --out DIR` (with `-j N` and `--summary-only`). It should write one variant file per combination into DIR, run them as a batch, and leave a summary table with the varied values and a chart. Bad requests must fail cleanly, and any value the file cannot hold must be reported.

The command line now has four modes: the parameter window, `--batch` with an optional `--summary` table, `--plot` and `--convert`. `conflict()` keeps them apart, and `-j` is only accepted with `--batch`. This test file covers reproducible result files and the summary table of a batch. A study is really a batch over generated files, so I build it on the same machinery. I add a `study`, `vary`, `out` and `summaryOnly` group to `CommandLine`. `conflict()` has to treat `--study` as a fourth exclusive mode, accept `-j` with it, and refuse `--vary`, `--out` and `--summary-only` without it. `windows()` must also stop treating a study as a window launch. The parser tests elsewhere probably want cases for these rules too.

For testing I give `runStudy` the chart writer as a parameter, a `ChartWriter` taking the results, the SVG path and a third string. The tests can then capture the `StudyResults` and check the path without drawing anything. The other choice is to let it draw and then parse the SVG, which would tie this test to chart layout. I keep `SOURCE_DATE_EPOCH` set so results are reproducible and can be compared byte for byte with a plain batch run.

The main test takes the ten-row example and varies fc from -30 to -40 in steps of -10 and Ar.2 from 8 to 12 in steps of 2. That gives six combinations, with the first `--vary` outermost. The summary gets a header row plus six rows, and its header ends with the varied names after `seconds`. Each row has the variant's path, `out/ten_rows-K.mbr`, and the values typed as the file stores them ("-30.00", "8.000"). The tauMax cell must agree with the charted points, and no seventh variant may appear. Each variant must differ from the example only in the two field lines. This is the subtle edge: setting row 2's Ar must not fill down into rows 3 to 10, the way a typed value would in the window. Finally each variant's result must equal what `--batch` writes for the same file.

The second test goes through the refusals, all with exit status 2. These cover an unknown name, a row index out of range (Ar.11), a row the panel does not use (Ar.3 when only rows 1 to 2 are used), and two names for the same field (Ar and Ar.2). They also cover an empty range with the step pointing the wrong way, a non-number, a range that is not FROM:TO:STEP, and a zero step. Then there is a combination count past the limit, and an `--out` inside an existing file rather than a folder. I match only the start of the first stderr line so the explanations can grow without breaking the test.

Two cases are not usage errors. If thetaR.1 reaches 210 it is stored as 180.0. The study reports that and still succeeds with status 0. An Ar of 0.0004 is stored as 0.000. That is reported, the run then refuses that variant, and the study ends with status 1. The summary and chart still come out in that case.

The invariant I want pinned for every case is that a usage error leaves nothing that looks finished: no `a/summary.csv` and no chart call. Any study that got as far as running leaves both. That keeps a half-validated request from producing a misleading summary, so I validate everything before writing the first variant.